When a page's result file cannot be written (for example, because something already occupies the result's name in ProcessOut), the run logs the failure but moves the page to ProcessOut anyway. The page then sits in ProcessOut with no result and is never read again, so it is silently lost from processing. A page whose result could not be written should stay in ProcessIn, untouched, and be reported as not moved. The run should carry on with the other pages, and the page should be read normally on a later run once the obstacle is gone.

Today ReadAndRecord returns void. When WriteFormResult fails it logs "result not written: " with the reason and returns, and its own comment says the page is moved on all the same. The existing test pins exactly that: the page ends up in ProcessOut and ProcessIn is empty. Nothing downstream ever looks at a page in ProcessOut that has no result, so moving it turns a passing write failure into a permanent loss. The fix is to leave the page where the next run will find it.

I'll have ReadAndRecord return a bool: false after logging the write failure, true once the result is written and the resultWritten hook has run. RecognisePage then has to pass that along, so that the run loop skips the move when it is false. The page should go on the run's list of pages not moved, and the run should log that the page was left in ProcessIn to be read again. I'd rather reuse that not-moved path than add a separate retry mechanism, because pages that cannot be moved already stay in place. A write failure belongs to the same outcome. The run should still finish normally and keep going with the other pages.

The test needs two pages, with a folder created under page.xml so that writing page.tif's result fails. After the run it should check that the outcome is Finished and notMoved holds only page.tif. page.tif should be left in ProcessIn with its bytes unchanged and should not appear in ProcessOut. other.tif should be moved with its result, and both log lines should be there. It should then remove the blocking folder and run again: ProcessIn should empty and page.tif's result should be there.